A feed server that keeps sending just enough bytes to stay above the minimum average rate can hold a download open for hours, because no limit caps the whole time a download takes, and that stalls everything queued behind it. Downloads should optionally be ended once they run past a configured total time, after which the next one goes ahead. The error texts users see should also become clear, consistent reasons. Today an untrusted server certificate is reported as a generic TLS failure and looks no different from other errors. It should be named as a certificate problem.

Today the service watches each download with one timer, m_rateTimer. setMinimumRate derives its interval from the grace period, clamped between 10 and 1000 ms. start() starts the timer when m_minimumRate is positive, and checkRates() fails any download whose average since start has fallen below its minimumRate once its rateGrace has elapsed. The timer stops only when no downloads remain. A stalled transfer is caught separately through m_transferTimeout, which surfaces as OperationCanceledError in onFinished. Nothing bounds the total duration. Even at the minimum rate, a body of the largest size takes about a day and a half, so a server that trickles just above the floor occupies the queue for a very long time.

I'll add a per-download overall limit, copied from a service-wide setting at start just as minimumRate and rateGrace are, so a change only affects later downloads. Zero means no limit and is the default, so existing behaviour doesn't change. Rather than start a second timer, I'll generalise the existing one into m_limitTimer with checkLimits(). One check covers both conditions. A download past its overall limit fails with "timed out after …". Otherwise, if it is below rate, it fails with "too slow (…)". I collect failures first and call fail() afterwards, because fail() modifies m_downloads while the loop is still walking it.

The timer's interval can no longer depend on the grace alone. A new watchLimits() looks at the live downloads and takes the shortest positive limit among each one's rate grace (when it has a minimum rate) and its overall limit. It stops the timer if there is none. Otherwise it uses a tenth of that value clamped to 10..1000 ms, and it restarts the timer only when the timer is inactive or its current interval is longer than needed. That keeps the check frequent enough for a 300 ms limit without resetting the phase on every start. watchLimits runs from start() and after each checkLimits pass, so the timer shrinks or stops as downloads go away. A shorter interval left over from earlier is harmless because it is only too frequent. One edge case: downloads that finish normally don't call watchLimits here, so the timer may keep ticking until its next pass, which then stops it.

For the message text, a small durationText helper prints whole seconds as "600 s" and anything below a second, or not on a whole second, in ms. The stall message becomes "timed out after 200 ms without data". tooLargeText switches to "too large (more than …)". The rate message becomes "too slow (less than N bytes a second in S s)". These are the texts the header's progress comment now lists as the reasons a user sees.

For certificates, I connect to QNetworkReply::sslErrors without ignoring anything. I only record the first error's errorString in a new certificateProblem field, keeping the first one seen. When the reply finishes with SslHandshakeFailedError and a problem was recorded, the error reads "certificate not trusted (…)". Otherwise failureText is used as before. Including QSslError is needed for the slot signature.

Tests should check the exact new strings in the existing failure cases: the too-large variants, "timed out after 200 ms without data", and the "too slow (less than 1000 bytes a second in " prefix. A new test sets a 300 ms overall limit against a server trickling a large body. It expects "timed out after 300 ms", no completion, and then a successful follow-up download. Another test serves a self-signed certificate over a TLS server and expects the certificate message.